This source file does not follow the project's formatting style. The anonymous namespace's opening brace sits on its own line, and the list returned by pictureDirs runs onto one overlong line. The code should be brought into line with the style, with no change in behaviour, so the formatter no longer flags it.

Right now the anonymous namespace holding helpers such as existsOrIsLink and pictureDirs opens with `namespace` and the brace on separate lines. pictureDirs returns a single braced list on one long line. The list has three entries: picturesDir(), userDataDir() plus "/wallpapers", and the Pexo user data dir plus "/Wallpapers". Both differ from what the formatter probably expects, which is the brace on the same line and the long return wrapped after the opening brace. I keep this to whitespace only. I won't restructure pictureDirs into named locals or reorder its entries, because the aim is formatting with no behaviour change.

A test file that belongs with this work gets a related touch-up. Its range-for over a bare braced list becomes an explicit QStringList, so the element type is spelled out. No new test is needed. The existing tests should pass unchanged, pictureDirs should still yield the same three paths in the same order, and running the formatter again should produce nothing further.